The level-choice tests in this file are slower and less predictable than they should be. The "access key" row (Alt+S) only works once the main window actually becomes active, which depends on the platform and window manager, so the whole test polls instead of checking directly. The splash test also over-specifies startup. I want these tests to be deterministic, synchronous and focused on what each one claims to test.

Right now `choosingALevelLeavesExactlyThatLevelWindow` branches on the special "Alt+S" value. In that branch it waits with QTRY_VERIFY for `frmMain().isActiveWindow()`, then sends the key to `windowHandle()`. Because of that row, the final check on `test::loadedFormNames()` is a QTRY_COMPARE too. Window activation is not guaranteed on every platform, so this row is the fragile one. I am dropping the "access key" data row and the branch. Each remaining row then just mouse-clicks the named button. QTest::mouseClick on the widget is delivered synchronously, so I expect the form to be loaded before the click returns, and a plain QCOMPARE should be enough. If it ever is not, that is a real timing problem the test should expose, not hide. The visibility check through `ui::FormRegistry::find` stays.

In the splash test, the assertion that only "frmSplash" is loaded right after `Main()` pins startup details beyond the dismissal behaviour the test is about, so I remove it and keep the version caption check. This trade drops access-key coverage for the level buttons; I may want to cover it elsewhere in a way that does not depend on activation. The tests must still show that each of the three buttons leaves exactly its own level window open and visible.